Our stochastic and smoothed-average studies do not agree exactly with the formula definitions they are checked against. With a K period of 1, KDL gives its first K a bar early. With a D period of 1, SKDL gives its first K a bar early and KDL gives its first D at the same bar as its first K, where a bar later is expected. Separately, RSI, the SKDL2-style recursive smoothing and the Bollinger deviation sum differ in the last bits. We need the same bars and the same bits as the definitions, so that results can be compared value for value, and the reported warm-up has to follow.

Today CalcKdl builds num = close − LL and den = HH − LL for every bar from P − 1 into full-length arrays. From bar P + K − 2 it takes the ratio of the K-bar sums as K, and from P + K + D − 3 it takes the mean of the last D K values as D. CalcSkdl does the same with one more averaging layer. These closed-form start bars look right, but the definitions we compare against evaluate a chain of bar-index tests in order, and the first test that matches decides. When two thresholds fall on the same bar, the earlier test shadows the later one. With K = 1, P + K − 2 equals P − 1, so that bar only pushes num and den, and the first K arrives at bar P. With D = 1 in KDL, P + K + D − 3 equals P + K − 2, so the bar that emits the first K does not also emit a D, and D starts one bar later.

Patching the start indices for those cases would be fragile, because the order of the tests is the real rule and it also decides how many values each collection holds. For example, with K = 1 the K collection holds D − 1 values when the first D is emitted, or one value when D is 1 or 2. I would rather copy the test chain itself. Each calculation gets a small work list. Push appends a value. Slide drops the oldest value, if there is one, and then pushes. Sum adds from the oldest value to the newest, which is the same order RatioOfSums and Mean use now, and Mean divides that sum by the count held. So for K and D both above 1 the values should come out the same, and only the shadowed edge cases change. Sliding an empty list just pushes, and that is what happens on the first bar after a shadowed threshold when D = 1 in SKDL, or when K and D are both 1 in KDL. The list trims its storage once more than 64 values have been dropped and they make up over half the vector, so memory stays near twice the window and full-length scratch arrays are no longer needed.

The other problem is arithmetic order. RsiState::Step and Skdl2Step multiply by a precomputed 1/P, 1/K or 1/D. The comments say this is for speed, but x·(1/n) is not always bit-equal to x/n, and the error carries from bar to bar through the recursive average. Both steps should multiply, add and divide in the order the definition writes. For the same reason, the eight-lane squared-deviation sum in the Bollinger code becomes a single sum from the oldest close to the newest. That removes the vector-clone attribute along with it.

CStudyStochastic::WarmUp has to match the new first bars. For KDL it becomes P when K is 1 and P + K − 2 otherwise. For SKDL it becomes P + K − 1 when D is 1 and P + K + D − 3 otherwise. I should check that any code that lines output indices up against WarmUp still agrees, and probably also whatever sizes buffers from b.size() − first, since I now reserve b.size() for safety.

Other edge cases to walk through are P = 1, K = 1 together with D = 1 in SKDL, where both the fast line and the K collection start by sliding an empty list, and the unchanged early return when the bar count is not above P + K. I will compare the index arithmetic as long long, so that P + K + 2D − 4 cannot wrap when it is compared with the size_t bar index.

Tests should pin down, for KDL and SKDL, the bar of the first K and the first D and the count of each output. They should cover K = 1, D = 1, D = 2 and general values, and check that WarmUp agrees with each. Values for K and D above 1 should stay identical to before. RSI and the recursive smoothing should be checked bit for bit against straightforward division, and the Bollinger bands against a plain sequential sum.